Every history step writes the picture's exact pixels, and each write sets up its counting marks and a scratch block from nothing. Steps follow one another quickly, so this setup cost repeats every time. The writer should keep those blocks between writes and reuse them, and the program should hand them back once idle. Each write's output must stay exactly what the indexed form defines, whatever the write before it left behind.

Right now I assume the exact-pixel writer gets its marks table and scratch space fresh for every call to WriteExactPixelData and drops them at the end. For history steps that repeat often, that is setup and page-fault cost on every step. I want to keep them alive between writes, cleared each time. I could clear lazily or through a generation counter, but a plain clear keeps the format logic unchanged. The blocks are large, probably several megabytes, so they probably belong on large zero pages, as the banded mapper now does with MapLargeZeroPages and UnmapZeroPages. I also need a way to hand them back: a ReleaseExactPixelBlocks call that returns the bytes it freed, and the main window's idle release has to call it next to its handing back of the kept picture block.

The risk is stale state. If one write leaves marks behind, the next write's bytes can come out wrong. So the test alternates an image with many colours and one with few, then the many-colour one again. It checks that each write's bytes after the 4-byte header match IndexedModel. It runs the sequence once with the blocks kept and once releasing after every write. On release it checks that at least 8 MiB comes back, and that a second release returns zero.